Opening a document list on a large database is slow. The list reads every row of its select before it shows anything, so with tens of thousands of documents the user waits on an empty window. The list should appear at once with its first screens of rows, and the rest should fill in quietly while the program is idle. Nothing the user does should see a half-read list. Jumping to the end, finding a row, editing a row and adding a row must still act on the whole select. No row may show up twice, and none may go missing.

Today OpenList opens the shared connection, calls SelectRows, which hands back the field names and every row in one go, lowercases the field names and resets the model with all the rows. For the document list, SelectRows asks TDocStore::ListDocuments for the whole table. So the time to first paint grows with the size of the database, and the grid can only show something after the last row is read.

I want the select read in stretches. The virtual interface therefore splits in two. StartSelect begins the select afresh and returns the field names. NextRows(limit) returns the rows that follow, and it returns fewer than asked only at the end. TO_doc_list keeps a TDocStore::ListPosition that StartSelect resets and NextRows advances through a paged ListDocuments. OpenList reads FirstRows, a few screens, and marks the list complete if fewer came back. It then queues the rest on a zero-delay QTimer::singleShot, and each tick reads IdleRows and appends them with beginInsertRows and endInsertRows, so the current row and scroll position stay put. I could use Qt's canFetchMore/fetchMore on the model instead, but that only fetches as the view scrolls. Filling in while idle gives a full list without the user doing anything, and the m_fetchScheduled flag stops a second timer from being queued.

The hard part is every operation that needs the whole select. Locate scans the rows in memory, so it has to read the rest first, or a search for a row further down fails. Ctrl+End has to read everything before the grid handles the key, or the cursor lands on the last row read so far. I leave the event to the grid after that, so it moves to the real last row. AppendRecord adds the new row after every row of the select, so it reads the rest first. PostEdit is the subtle case. A rename can move a row past the paging position, and a later NextRows would then return it a second time. Reading everything before the change avoids that. I only do it when the row really changed, after the oldRow == newRow early return.

Errors need care. If NextRows throws, I mark the list complete so the idle loop does not retry over and over, and the list keeps what it already has. I rethrow the error so the caller sees it. The timer lambda catches QbError and shows it with ShowError, because an exception must not escape an event-loop callback. CloseList also sets m_complete, so a tick still queued after the close does nothing. FetchMore checks that Q1 is active too. The member starts out true, so a list that was never opened counts as complete.

Elsewhere, the header gains Complete() and FetchAll() as public members, plus the two row counts. Paging by name needs an index on the name order, so the connection probably has to create one when it opens. The existing ten-thousand-row test must call FetchAll before it counts the rows.

A new test should fill three times IdleRows documents with repeated names, so the order has ties. It should check that a fresh open shows exactly FirstRows rows and is not complete. Processing events should then give exactly the same ids, in order, as a full ListDocuments. Ctrl+End should make the list complete and leave the last row current. A rename to a name that sorts last should still give the full count with no duplicate ids.